The tree has two window-level problems. First, when the user clicks into an embedded OLE object on the same form, the tree loses focus, but the form still remembers the tree as its active control. Switching away from the form and back then pulls focus out of the OLE object and into the tree. Second, printing the tree window with WM_PRINT, for snapshots or for animations that capture the window, leaves the header out. On some platforms it also draws the client area at the window's origin, on top of where the header belongs. The printed image should match what the screen shows.

Today WMKillFocus only invalidates, either the whole window or the focused node. It does nothing about the parent form's ActiveControl, so the form hands focus back to the tree when it is reactivated. I want to clear ActiveControl only when focus really went to an embedded OLE object. I judge that from the position of the last message: I take GetMessagePos, convert it with WindowFromPoint, and walk up GetParent until FindControl finds one of our own controls. The object's own window is foreign to the class library, so its nearest known ancestor is the site control. I treat that control as OLE when it casts to IOleClientSite. Any other control there leaves ActiveControl alone, and I also only clear it when it is still the tree. The coordinates need signed 16-bit extraction so that negative multi-monitor positions come out right.

For WM_PRINT there is a WMPrintClient but nothing handling WM_PRINT itself. When PRF_CHECKVISIBLE is set and the window is hidden, or when no DC is given, I just defer to the inherited handler. Otherwise I let the default code print everything except PRF_CLIENT, which covers the frame. I then paint the header with PaintHeader into headerRect after calling UpdateHeaderRect, but only when hoVisible is set. Last, I shift the viewport origin by the client's offset inside the window rect, send WM_PRINTCLIENT, and restore the origin. That places the client below the header without depending on the platform's default. The header declarations for WMPrint and the helper need adding, and the message map probably needs an entry that still needs a look.

The tests should cover three things. One is an OLE site versus a plain control, each hosting a foreign EDIT window under the cursor: ActiveControl becomes null only for the OLE site. Another is printing into a memory bitmap, checking that the header area no longer keeps the background fill. The third is a hidden window printing nothing when PRF_CHECKVISIBLE is set.